The messages that the internal log reader returns are hard-coded in Russian. These include the refusal for out-of-range record numbers, the out-of-bounds refusal, the complaint about a bad queue length from the registrar, and the "stopped by user" note. Because they bypass the translation catalogue, a user who runs the program in another language still sees Russian text in these log-reading outcomes. These messages should go through the same localisation path as the rest of the service layer, so they can be translated without changing behaviour.

Right now readInternalLog builds its outcome messages directly. The range refusal is made by concatenating Russian fragments with std::to_string(kWholeLogFirst) and std::to_string(kWholeLogLast). kOutOfBounds is wrapped in std::string in two places, once for last < first and once when the registrar's queue length is below first. The invalid-length message appends reply->field(3) to a Russian prefix, and the stop message is a plain literal. None of these strings pass through the translation catalogue, so they cannot be localised.

I am including i18n/catalogue.h and using tx for the fixed messages and txf for the ones with values, the same approach the event server link and drawer code are moving to. I am choosing placeholder formatting (%1, %2) over keeping the concatenation. A split sentence like "from … to …" cannot be translated as a whole, and word order differs between languages. One template string gives translators the full sentence. kOutOfBounds is probably declared elsewhere as a source string. I wrap it with tx at the point of use, which assumes it is a marked literal the catalogue can find. That still needs a check where it is defined.

The control flow stays exactly as it is. Kinds, early returns, r.lengthRead, and the stoppedAt handling are untouched. Only the text changes. A test should confirm that with the default catalogue each message comes out identical to the current Russian text. That covers the substituted bounds and the raw field(3) value in the invalid-length message, with no stray "%1" left behind. It should also confirm that a loaded translation is picked up for the range and stop messages.